A read-only connection that finds a hot journal while taking its shared lock ends up with its lock bookkeeping saying it holds RESERVED, which it never locked. Later lock changes then act on that false state. Separately, settling locks after a write can give up the shared lock and the file length it pins, even though the connection still relies on that shared lock. Lock state should match what is actually held on disk.

In `TakeShared`, the hot-journal branch is entered when `readOnly_` is set, when `hold_.reserved` is already true, or when `LockTry(kReservedByte, true)` succeeds. `tookReserved` is computed correctly as `!readOnly_ && !hold_.reserved`. But `hold_.reserved = true` is then set unconditionally. For a read-only connection this records RESERVED as held when no byte was locked. `dropTaken` only clears what `tookReserved` covers, so the false flag stays after the branch. A later `SettleLocks` would then call `LockDrop(kReservedByte)` on a lock it never took. The fix is to set the flag only when `tookReserved` is true. While I'm in `TakeShared` I'll also move its explanatory comment next to the two-byte `LockTry` so it explains why SHARED and PENDING go together.

`SettleLocks` currently also drops SHARED, and calls `disk_->ReleaseLength()`, whenever `needShared` is false. I want it to only step down RESERVED (and the levels above), and leave the shared lock to the path that fully unlocks. That means I still need to check every caller that counted on `SettleLocks` to release SHARED, and make sure the length release and `hold_.shared = false` happen there instead. Otherwise the lock leaks. Tests should cover three things. A read-only open over a hot journal must leave `hold_.reserved` false. Settling after a write must keep the shared lock. A full unlock must still release the shared byte and the length.